The clean-up of old editions says nothing when it cannot read the folder it is given. This happens when the folder is unreadable, has vanished, or is really a file: nothing is removed and the run looks successful. Such a clean-up should be reported as a single failure that names the folder and the reason, and states that editions older than the keep period were not removed.

Today RemoveOldEditions lists the folder through QDir. QDir returns an unreadable folder as an empty list, and it does the same for a path that no longer exists or is a plain file. The loop therefore finds nothing to delete and never calls the report callback, so the user cannot tell "nothing was old" from "I could not look". I mean to open the folder first with std::filesystem::directory_iterator, because it hands back a std::error_code that QDir does not. I then map that code to the program's wording. Permission denied or not permitted becomes "permission refusée". No such file or not a directory becomes "il n'existe plus". Anything else gets a system error number. On Windows the path has to be built from a wide string, and elsewhere from the encoded name. On failure the function sends one Failed report with the message "Impossible de lire le contenu du dossier <path> (<cause>) : les éditions de plus de N jours n'ont pas été supprimées."

The test should pin down that exactly one report arrives, and pin its status and its exact text for three cases: a missing path, a plain file, and a folder whose read permission is removed. Root can still list a folder without read permission, so I probe for that and skip the unreadable case when the listing succeeds. The test must restore the permissions at the end so the temporary folder can be deleted. The command-line side probably also needs checking, so that this report is turned into stderr text, a JSON line with "statut" set to "echec", and exit status 5.